Restoring every book from an archive into the server can leave it half restored. If one year fails to load, the years before it already hold the backup and the rest hold the old data. A restore of all should either bring back the whole backup or change nothing.

Today loadIntoServer opens one ServerCommandConnection and calls replaceServerFromFile for each year. It then calls replaceGeneralSchemaFromFile for the general schema. Each of these commits in a transaction of its own, so a failure in a later year cannot undo the earlier ones. I'll open one Transaction on connection.db() before the loop and commit it after the general schema. For the inner calls to stay inside it, Transaction must turn into a savepoint when the connection already has one open. That way an inner commit only keeps the work for the outer commit. The header and its test cover that nesting.

The general schema's search path needs care. "SET LOCAL" takes no bound parameter and set_config with is_local true persists just as long, until the outer transaction ends, so I switch it to a parameterised set_config with is_local true. The test should restore an archive whose second year holds a non-numeric amount and check that the first year and the general registry keep their post-backup changes. A sound archive restored afterwards should bring both back to the backup.